With GCC 12, the build warns under -Wmaybe-uninitialized in single_model_from_ir_parts. It claims the move of the model's variant reads an uninitialised forest member list. The value being moved is always a fully built tree, so the warning is false. It still breaks or clutters warning-clean builds, and it needs silencing without hiding real problems elsewhere.

single_model_from_ir_parts picks between single_tree_from_ir for DecisionTreeClassifier and for DecisionTreeRegressor based on parts.classification. A local lambda, model, unwraps the result: on failure it returns std::unexpected with the moved error, otherwise it moves the rebuilt tree into a core::Model. Once GCC 12 inlines all of this, its flow analysis seems to follow the variant's move into the forest alternative and concludes a member list may be uninitialised. That can't happen here, since only a fully constructed tree reaches the move. So I treat it as a compiler false positive, not a logic bug.

I could restructure the code to dodge the analysis, or turn the warning off project-wide. The first is fragile and depends on inlining decisions. The second would hide genuine cases. So I wrap just this one function in GCC diagnostic push, ignored "-Wmaybe-uninitialized" and pop, with a comment saying why. Clang also accepts the GCC pragma form, though it warns that "-Wmaybe-uninitialized" is an unknown warning group, so other compilers are not entirely quiet. No runtime behaviour changes. The main check is that a GCC 12 warnings-as-errors build stays clean.